Every event on a thread goes to each connection that follows it as its own queued notification. The line is encoded once on the applying thread and then shared, but a session still gets one callback per event, takes the queue lock once per event, and counts each event against its limit one at a time. When an agent emits its records in bursts, the sessions that follow it should receive the whole burst in one go, encoded once for all of them, queued as one reference, and counted as the number of events it holds. Clients should still get every event, whole and in order.

Today a session subscribes to a thread through SubscribeThread and gets notifyEvent per event. The encoder caches the last event's line per thread, keyed by event pointer and thread name, so the sessions that receive that event one after another reuse it. Each event then becomes its own sharedLine that goes through enqueueLine, admit and queued. It is probably also its own wakeup of the writer. The agent already hands records over in runs, so it makes sense to keep them together all the way to the socket.

My plan is to subscribe with SubscribeRuns and rename the entry point to notifyEvents, which takes the thread and an EventRunPtr. The run's lines are encoded once into one contiguous stretch. A small run goes into the shared lineBlock and a larger one into a buffer of its own, so kSmallLine now bounds a run's bytes and not a single line's. The encoded lines should probably be cached on the run itself, with a lock, so the last-event cache is no longer needed. An event that cannot be written is skipped, which means the line count can be smaller than the run size, and it can be zero. Because of that, enqueueLine, admit and queued take a count. kMaxQueued measures notifications, so one reference that holds seven lines has to count as seven. If it counted as one, a slow client could hold far more than the bound before being cut off. The comments at the top of the class and on kLineChunk have to describe runs now.

The test with two sessions should emit runs of varying length. It should check that each live run carries its lines exactly once, with count equal to the number of events and bytes equal to the concatenated lines. Both clients should still see every event in order. The cut-off and tool-host tests should call notifyEvents with a one-event run.